Loading an XML file whose elements nest extremely deep should count it as damaged before the parser ever walks it. A file sitting where the path's folder belongs should read as missing, not damaged. Saving should keep the replaced file's permission bits, give a brand-new file owner-only access, and create a missing immediate folder instead of failing.

The comment on LoadXmlFile currently promises only a 16 MiB size limit and a regular-file check. A file that stays under that limit but nests thousands of levels deep probably still goes straight to TiXmlDocument, whose parsing recurses per level, so it should be rejected first. I want a cheap pre-scan that counts depth and stops past 32, treating the file as damaged so the .bad renaming applies. I also need to decide how ENOTDIR is classified: when a regular file blocks the folder, the result should be Missing, not damaged, and no rename should be attempted.

On the save side, writing a temporary and renaming it over the path probably leaves the new file with the temporary's default mode. So I'll read the old file's mode and apply it to the temporary before the rename, use 0600 when there is no old file, and create only the last missing folder with 0700. Tests should cover depth 32 against 33, the ENOTDIR case, preserved modes, and a missing parent.